The cash checkout code picks on-screen messages and voice prompts by bare numbers: msg(12), msg(5), PlayVoice(214), PlayVoice(234) and so on. Nobody reading the code can tell which prompt plays or which message appears without looking up the language table or the voice file list. That makes review and changes risky, because a wrong digit still compiles and plays or shows the wrong thing to a customer. I want every message and voice reference in the cash path to use a readable name. Behaviour must not change: each prompt and message stays exactly the one used today.

In CashCheckout every customer-facing message goes through msg(n) and every voice prompt through mainDevices().PlayVoice(n) with a literal integer. finishSale shows msg(12), then plays 214 when a receipt is printed and 211 when change is owed back. click plays 234 on touch. It refuses with msg(5), msg(6) or msg(7) when the cash machine is unused, the business day is not open, or the machine status is not ready, and with msg(1) when PAY_AMT is zero. It then says msg(9) while waiting for notes and msg(10) before asking about a cash receipt. completeWithoutDialog repeats the 214/211 pair. Only the surrounding comments and conditions show what these numbers mean.

The numbers are indexes into the language message array and IDs of voice files. Nothing ties them to their meaning, and the same IDs turn up across the checkout, pay-path, cart and pre-order code. I will give them names once and use those names everywhere: DSP_MSG_* constants for the message indexes and a Voice set of names for the prompts. The message names come from what each call site is doing. Examples are DSP_MSG_TAKE_CHANGE, DSP_MSG_CASH_NOT_AVAILABLE, DSP_MSG_DAY_NOT_OPEN, DSP_MSG_CASH_MACHINE_CHECKING, DSP_MSG_MENU_SELECT, DSP_MSG_INSERT_BILLS and DSP_MSG_CASH_RECEIPT_CHOICE. The voice names are Voice::Touch, Voice::PrintingReceipt and Voice::TakeChange. This file gets the core/devices/VoicePrompt.h include.

I could instead add wrapper functions such as playTouch() or sayDayNotOpen(). That would spread one-line helpers over several screens and hide the fact that these are plain indexes. Named constants keep the call shape the same, so each edit stays mechanical and easy to check against the old number. The common message table, sMSG_ARRAY_COMMON, gets the same treatment in other files, for example its DB error and packing fee entries. This file does not use that table.

The whole point is that behaviour does not move, so each constant must carry exactly the old value: TAKE_CHANGE is 12, CASH_NOT_AVAILABLE 5, DAY_NOT_OPEN 6, CASH_MACHINE_CHECKING 7, MENU_SELECT 1, INSERT_BILLS 9, CASH_RECEIPT_CHOICE 10. For voices, Touch is 234, PrintingReceipt 214 and TakeChange 211. If Voice is a scoped enum, PlayVoice's parameter type must accept it, or there needs to be a conversion. That needs a look, and so does whether msg() takes the message constants without a cast. The same names must mean the same index in CheckoutSteps, CheckoutPayPaths, CartController and the pre-order screen. DAY_NOT_OPEN and PAYMENT_CANCELLED in particular are shared across them, so a mismatch would silently show a different string on one screen.

Some literals stay outside this pass. CheckoutPayPaths still calls startPayment(btn, 15), and CheckoutSteps forwards that number to orderMessage. These probably want names too but need a look before I decide. Range handling inside msg() is unchanged; a named constant guards nothing that an integer did not.

A test should pin each name to its numeric value, so a later edit to the enum breaks loudly instead of changing a prompt. At the behaviour level, I want to fake the devices and drive click() through each refusal path. The test should assert that the same message index is said and the touch voice ID 234 is played. It should also check that finishSale and completeWithoutDialog request 214 when REQ_AMT is positive, and 211 only under their existing conditions. For finishSale that means changeKnown is set, owed() is zero and SEND_AMT is negative. For completeWithoutDialog it means iCASH_RUN is 0 and SEND_AMT is negative.